When ripgrep output contains a match in a file whose path is not valid UTF-8, the parser currently reports a match carrying that raw, invalid path. The host cannot be given such a path, so these matches should be left out quietly. Valid records around them should still parse normally.

Right now the rg output parser accepts the path bytes before the NUL as they are. A record like "/w/\xff\n.go" followed by NUL and "1:1:ok" produces a match whose path holds the 0xFF byte. The match text is kept as raw bytes, and the TrickyRecords cases pin that down for invalid UTF-8 in the text. A path is different, because it has to be handed to the host as a string naming a file, and an invalid sequence cannot do that. So I want the parser to check that the path is valid UTF-8 and skip the whole record when it is not. I do not want to replace bad bytes or escape them, because either would name a different file.

The TrickyRecords case for the bad path should then expect no matches at all. Invalid bytes in the text must still come through unchanged, so the text case stays as it is. The skip should cover only the one bad record, and parsing should carry on with the next one.